The database settings dialog can test the connection and create the tables, but it gives no way to build or remove the mail store's full-text index. Today a user has to do that by hand on the server, even though the quick search can use that index to narrow subject searches. The dialog should offer one action that makes the index and one that drops it. Each should check the connection first and ask before doing anything. When the server's MariaDB lacks the Mroonga engine, the dialog should say so clearly, before any question.

The settings dialog, TFrmDb, is a fixed 271 by 165 dialog. It has the four fields, the connect and table-initialisation buttons, OK and Cancel, and its tab order runs through those eight controls. BtnConnectClick and BtnInitClick both go through the owner's own connection, owner_.DM1. Nothing in the dialog touches the full-text index. The core side already seems to have what is needed in core/store/fulltext.h: FulltextEngineAvailable, ReadFulltextState, FulltextOn and FulltextOff. What is missing is a way for the user to reach them.

I'm adding two buttons, BtnFulltext ("全文検索の索引を作成") and BtnFulltextOff ("索引を削除"). They go in a new row below OK and Cancel, so the fixed size becomes 271 by 193. Both buttons join the end of the tab order, so that order ends BtnCancel, BtnFulltext, BtnFulltextOff and then wraps back to EdtHost. Both follow the BtnInitClick pattern: run BtnConnectClick, stop if the owner is not connected, then ask. I use the same connection instead of opening a separate one, so the connection test, the status label and the index work all agree on one server. The header comment for the dialog needs updating to say so.

On the make side, the engine check comes before the question. A server without Mroonga throws ZelError(kNoFulltextEngine) through the guarded handler, so the message shows under the error caption and no question under "全文検索" ever appears. Building the index can take a while on a large store. So I hold a small RAII wait cursor, which restores the override cursor however the build ends, even if it throws, and I report progress in LblState. After a successful build, LblState must still read "接続成功", and the completion message should state the mail count in the form "作成しました。(N通)". Cancelling at the question must leave the state Off. The drop side is simpler: connect, ask, FulltextOff, report.

In the same area, BtnInitClick should call owner_.PrepareListTable() after the script runs. Tables made in this dialog then behave like tables present at connection time, which matters when someone initialises and then builds the index in one sitting.

For tests, I'm extending controlsAndTabOrder with the new size, the two button texts and geometries inside the dialog, and the longer tab cycle. A new fulltextIndexIsMadeAndDropped test needs the private MariaDB socket. It creates the tables, connects, and checks engine availability. Without Mroonga it checks that clicking the make button gives exactly the kNoFulltextEngine error and no "全文検索" message, then skips. With Mroonga it inserts one mail and runs three steps:
- A cancelled question leaves the state Off.
- A confirmed build yields two messages, the second naming one mail. The state is then On, LblState still reads "接続成功" and no override cursor remains.
- Dropping yields two messages and the state returns to Off.

The find-dialog tests should separately confirm that the quick search uses the index's subquery when the index exists and falls back to LIKE after it is dropped.